When a playback transport's view is added to an owner's view tree and that owner is destroyed first, the transport keeps dangling raw pointers to its surface and views. It then crashes on later calls. The transport should keep playing, polling, staging and committing with no picture, and its view() should report null.

Today the transport holds m_surface, m_view, m_backgroundView and m_surfaceView as raw pointers. Once the view is added to another view, the owner's tree owns it, and destroying the owner deletes these objects behind the transport's back. Many places then dereference freed memory: setScalingMode, setVideoOutputSuppressed, computedReadyForDisplay, stageContentURL (which builds the staged surface from m_surfaceView's frame), commitStagedContentAtTime, cancelStagedContent and the destructor. Changing ownership isn't right, because the owner really does own what is in its tree. So I'm switching these members, and Staged::surface, to QPointer, which nulls itself when the object goes away. Every use site then guards against null.

There are some edge cases. Staging with no surface view needs an empty rect and a null parent. computedReadyForDisplay needs another readiness signal when there is no surface, and framesSinceLoadOrSeek() > 0 probably works. Also, `delete m_view` becomes `delete m_view.data()`. A test should destroy the owner after load, check that view() is null, then call setScalingMode, toggle suppression, stage and commit audio, and confirm that polling continues.